A pack's tracks are read from their zip and need to go through the same background preparation as a single file: a failed read should still yield a tune that reports why, and the player should be able to queue the next track gaplessly. Today only files on disk can be prepared this way.

Right now PreparedTune::prepare reads a file with VgmFile::load, and on failure it builds a bare tune carrying the file and the load status inline. It passes only a successful read on to compile(unique_ptr<VgmFile>). A pack's track gets its LoadResult from the zip instead, so that failure path cannot be reached from outside. I am adding a compile overload that takes a LoadResult and a file. prepare then shrinks to calling it, and TuneLoader's Preparation callbacks can call it from the job thread. The bad_alloc catch stays in prepare. I keep the file parameter so the failed tune still names the track in the outcome.

The engine is also gaining queueNextTrack for gapless hand-overs. It needs the header's timing at the moment a track is queued, so PreparedTune gets a RecordedTiming member. Where that member gets filled still needs checking. Tests should cover that a failed LoadResult keeps both its status and its file, and that a good one compiles exactly as before.